A single change with thousands of edits to a large open script, such as a "replace all" from VS Code or a batch from Neovim, takes far too long before the server answers again, because the cost grows with edits times document size. Such changes should apply quickly whatever order the edits come in. Each open script's text should also take no more memory than it needs, so that many open scripts stay affordable.

Today `change` applies each edit straight to the UTF-8 `QByteArray`. For every edit, `textpositions::offsetOf` walks from the text's first byte to find both ends of the range, and `replace` then shifts everything after it. A change with thousands of edits to a document of many megabytes therefore walks and copies the whole text thousands of times. I plan to move the document into an `EditableText`, apply the edits there, and take the text back out at the end. Probably this structure finds positions without counting from the start each time and splices without moving the whole tail. Tuning `offsetOf` alone would leave the copying cost in place. A whole-text edit must still reset the text even partway through the list, and a range whose end comes before its start must still behave as `qMax` makes it behave now.

Separately, `toUtf8` leaves spare capacity, so `utf8` should `squeeze` what it returns. The test should apply random batches of edits, backwards, forwards and in any order, over texts with `\r\n`, lone `\r` and `\n`, multibyte characters and surrogate pairs, including edits that join and split lines. It should compare the result with the old plain splicing.